The facade always reports that its root screen is not visible, even when the host is showing it, so push handling treats the app as never being on screen. It should report the truth: not visible when no root controller exists yet, otherwise visible exactly when that controller is on screen. Separately, the push handler's stream loading builds its own effect ports, so it misses anything the shared ports carry, such as the HUD.

Right now `Facade::rootIsVisible()` just returns false, which is less than the comment above it describes. The stub is only half right: a root controller that has not been made yet is indeed off screen, but once the host has asked for one it may well be visible. I'll copy `root_` out under `mutex_` into a local shared_ptr, release the lock, and then ask `uikit::isVisible` about it. That way I don't call into UI code while holding the facade's lock, and a null root still gives false. This means including the view controller utilities header. A test should cover three cases: no root, a root that is not on screen, and a root that is on screen.

In `makePushHandler`, `loadStream` captures a hand-built `core::EffectPorts` that only sets `mainQueue`. `effectPorts()` now fills in the installed HUD and the delegate as well, so the lambda should capture `effectPorts()` by value instead. Then push-triggered loads get the same ports as every other effect, and there is one place to add future fields.